The name search knows the readings of given names and kanji from its embedded data, but nothing about how surnames are read. The surnames' readings are wanted as a data file in data/, like the others, converted to code page 932 at build time and compiled into the program. That lets the search draw on them without a file present at run time.

This file embeds each data file with SOTEN_EMBED_FILE and pairs it with the begin and end symbols declared in the extern "C" block. It then exposes each one through an accessor in soten::embedded that builds a string_view from begin to end. So far it covers given-names, name-kanji, kanji-readings, name-likeness and kanji-folds. Adding the surname readings means following the same three steps: embed SOTEN_SURNAME_READINGS_FILE under the name soten_surname_readings, declare its begin and end symbols, and add SurnameReadingsCp932 next to KanjiFoldsCp932. I keep to this pattern rather than loading the file at run time, because every other table is compiled in and the header promises CP932 text.

The header needs the declaration, and its comment should mention surname-readings.txt. The build probably has to define SOTEN_SURNAME_READINGS_FILE and convert the file to CP932 the way it does the others. That step and data/README.md still need a look. A test should check that the accessor returns non-empty text and that a known surname's reading can be found in it after decoding.